GBK decoding of a probed page is slower than it needs to be. Grading probes each page many times, up to the probe limit of bytes each time, and most page bytes are plain ASCII markup. Even so, the decoder handles every byte one at a time, with a branch and an indexed write per byte. Decoding should get faster on long ASCII stretches. The output must stay exactly the same for every input: pairs, lone bytes with no character, lead bytes followed by a byte that cannot follow them, a lead byte cut off at the end, and the special 0x80 byte.

Today GbkTable::Decode walks the input one byte at a time. A byte below 0x80 becomes its own unit. Any other byte is looked up together with the next byte in pairs_ (when there is a next byte). A nonzero result is written as one unit and both bytes are used up. Otherwise the single byte becomes byte_80_ if it is 0x80, or U+FFFD if not. Every step reads through the string_view and writes through the u16string's operator[]. Pages are mostly ASCII, so nearly all the time goes into that first branch.

I want a fast path for ASCII. When at least a full block of bytes remains, I copy the block into a local array, OR its bytes together, and if the result is below 0x80 I widen the whole block straight into the output and move on. If any byte in the block is high, I fall back to the existing byte-by-byte logic until I reach the end of that block, then try the fast path again. A pair can start on the block's last byte and run one byte past the boundary. The inner loop then ends at block_end or one past it. Either way the next block simply starts from there, so nothing is split wrongly. ASCII bytes are complete characters whatever follows them, and the OR test only accepts blocks with no high byte, so the fast path cannot cut a pair. I'm not reaching for SIMD intrinsics. A fixed-size memcpy plus an OR loop is portable, the compiler can vectorise it, and it keeps the pair logic exactly as it is.

Near the end of the input there is no full block left, so the input goes straight to the slow loop, whose block_end is capped at size. The cut-lead-byte case keeps its at + 1 < size check. I'll also read through raw pointers (in, pairs, to) and finish by resizing to the written length. The output is still never longer than the input.

Tests need to pin down the block boundaries. I'll vary ASCII run lengths from 0 to 40, which covers runs shorter than, equal to and longer than the block size. Between the runs go a valid pair, a byte that is no character, a lead byte followed by a byte that cannot follow it, and a lead byte cut off at the end. The fuzzer should also check that decoding the whole input matches decoding one character at a time. Through the platform, "one character at a time" means taking a pair when two bytes decode to a single unit, and otherwise taking one byte.